In the disk-write rig tests, the same block of steps is copied into several tests. One block runs the sector-writing program: reset the flag at 0x380, poke the program at 0x4000, jump to it, wait for it to end, and check that the disk was not write protected. Another block polls the image file until it starts with the sector. Every copy has to be kept in step by hand, and the tests are hard to read. Each test should state these steps once, by name, while checking exactly what it checks today and failing the same way.

Today the DiskWriteRigTest fixture and its tests repeat the same five lines four times. The lines poke 00 at 0x380, poke the hex of WriteProgram(DataField(sector), bMotorOff) at 0x4000, and jump to 0x4000. They then wait up to 20 s for the byte at 0x380 to become nonzero, and assert that it equals 1, since anything else means the disk is write protected. The copies are in the GoneImage setup, which leaves the motor on. They are also in AProgramsSectorWriteIsInTheImageFileOnceTheMotorStops, in AFailedSyncIsRetriedByItselfAndTheStatusBarSaysSo, and in the DiskQuitRigTest setup, which also leaves the motor on. Two of the tests also repeat a 10 s WaitFor lambda. It reads the image file and checks that the file is kImageBytes long and begins with the sector.

Nothing is broken. The repetition is the problem. A change to the completion protocol, such as the flag address or a timeout, would have to be made in four places. The copies differ only in the sector and in whether the motor is switched off, and that shows they should be one parameterized step.

I'll add a fixture member that takes the sector and a bMotorOff flag defaulting to true. The default matches WriteProgram's own default as it is used in the two test bodies. The two setup helpers pass false. The catch is that its ASSERTs only return from the helper and do not stop the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test that hits a write-protected disk or a program that never finishes still stops where it does today. I'd rather do that than turn the helper into a macro. The setup helpers already use HasFatalFailure in the same way after InsertBlankImage, so this fits the file's style.

For the file poll I'll add a helper that returns the WaitFor bool and fills an out parameter with the last bytes read. Only one test uses that vector afterwards: it checks its size and that bytes from 256 onward are zero, while the other only needs the wait. Returning a bool lets each caller keep its own EXPECT_TRUE and the message "the sector is not in the file", so the failure text does not change. The helper must not assert internally, because the callers use EXPECT, not ASSERT, and a failed wait must not end the test any earlier than it does now.

Edge cases: the lambda captures sector and file by reference inside the helper, so both must stay alive during WaitFor, and they do because they are parameters. The 20 s and 10 s timeouts and the comparison against kImageBytes stay exactly as they are. The setup helpers still read the image after the program runs and check that it is all zeros, which shows the track stayed in the drive. That check stays at the call site.

These are test-only refactors, so no new test is needed. The existing four tests pin down that behaviour is unchanged. They should pass as before, and a forced write-protect should still stop each test at the helper call. Alongside this, CDiskWriter is getting the same kind of cleanup: a Kick helper for its repeated inline-or-notify branch. That does not affect these tests beyond sharing the aim.